Compute rewrites every input as two-decimal text, so a typed 1.644 becomes 1.64. The results on screen then belong to a value the user never typed, and the next Compute gives different figures. The redisplay should keep the exact value that was computed with, so a second Compute changes nothing and Save stays enabled. Show and Save must also switch off for any text that is not wholly a number, such as "35,5", "9800rpm", "0x10" or "27 28". And Save should only come back on for results the user has confirmed with OK.

Today Compute works with the typed value and then writes it back as two-decimal text. The stale-results logic treats the number read back from that text as the value the results belong to. The existing test pins this: "1.644" is redisplayed as "  1.64" and the record holds 1.64. That is wrong. The figures were computed from 1.644, so the record and the shown results disagree, and a second Compute with no edit produces different numbers.

I want the redisplay to keep the value computed with. Two decimals stay where they read back as exactly that double, so "12500" still becomes "12500.00". Where two decimals would read back as another number, the figure is written in full, so "1.625" stays "1.625". I considered making rounding the explicit step before computing, but then the value computed with would silently differ from what was typed. Keeping full precision when needed is the honest choice. The read-back cases elsewhere change to match: 124.976 and 35.123456789 survive in full.

The stale check also has to be strict about what counts as a number. The input parser probably accepted a readable prefix, or treated these texts in a way that let the field look unchanged. The refusal table now calls "12,5", "0x10", "0x1p4" and "+-5" plain "is not a number", without the comma hint, and gives out-of-range texts like "1e999" their own message, separate from "inf". Show and Save should follow that same verdict. Any text that Compute would refuse must disable both, and sending IDC_SAVE directly must open nothing. Typing the computed value back must re-enable both.

There is also a separate rule about confirmation. Save should stay off for results the user has not accepted with OK in the results dialog. If the user computes with power 30, Show comes on but Save does not. If they then return to 27 and compute again, those are the results confirmed earlier, so Save comes back. I need the confirmed set kept apart from the latest computed set. Checking "inputs equal the last computed inputs" is not enough.

One existing test, the one pairing inputs with their dimensions, now meets a message after Compute. The inputs there probably put a result outside its range. So it has to expect that message before answering the results dialog, or the modal watcher would fail it.

The tests should pin down several things. First, after Compute with "1.625" and "12500", the texts read "1.625" and "12500.00" and the record's figures match a direct ComputeChamber bit for bit. Second, a second Compute opens no window and changes no bit. Third, retyping "1.6250" keeps Show and Save on. Next, the confirmation sequence 27, 30, 27 gives Save off and then on again. Last, a parameterised suite covers the decimal comma, a trailing unit, hexadecimal and a second number: each disables Show and Save, ignores a direct Save command, and recovers when the value used is typed back. While here, I will join the older instantiation onto one line.